The generated fcitx5 table and the keypad practice disagree. The table ranks each code's candidates with its own frequency sort. The drills assume a different first candidate. The config also clears every selection key, so with digits as codes only the first candidate can ever be picked.

The table should list candidates in the same order the practice uses, so typing a drilled code and one commit key gives the drilled text. The keypad keys that end a group in practice should end a code here. "/" commits the first candidate, and "-", "+" and "." pick the second to fourth. A candidate page should show exactly the candidates those keys reach.

Today `writeImTableSource` builds its own ordering. It collects every character under its full code and its one- and two-key short codes, then does the same for every word. It sorts each code's list by frequency, with a character's frequency being its summed count over the dictionary. Ties go to list order. That ordering lives only in this writer. The practice side decides separately which text a code should produce, so the two can drift apart. I want one source of truth: `CodeSet` now orders the candidates during `build`, and the table writer just prints `codes.candidates()` as it is, code by code. OrderPolicy=No and no learning keep fcitx5 from reordering it.

That lets me drop the local `Candidate` struct and the sort here rather than trying to reproduce the CodeSet ordering a second time. A copy would invite the same divergence again. The drill builder can then ask `candidateIndex(code, text) == 0` and trust that the IM agrees. I still need to check that `candidates()` returns a map keyed by code with an ordered list of strings, since the writer iterates key and value that way.

The config is the other half. The `[Table/Selection]` section is currently empty because digits are codes, so there is no way to choose anything but the first candidate. The numeric keypad has keys that are not codes: KP_Divide, KP_Subtract, KP_Add and KP_Decimal. I list them in order in a small `selectionKeys()` table that pairs each keysym with its visible label. I write them as 0= to 3= entries and set PageSize to the table's size, so a page never shows a candidate no key can reach. I keep the table as a function with static storage rather than inline text. That way other code can probably reuse the same keys and labels, for example to show which key picks which candidate in practice. Its declaration needs to go in the header.

Space and "/" both commit the first candidate. "*" does too, through fcitx5's behaviour of committing the first candidate before an unrelated key and passing that key on. AutoSelect with AutoSelectLength=-1 still commits a full-length code on its own when it has a single candidate. I spell this out in the comment, because the reason the keypad works is spread across fcitx5 behaviour.

I also switch from the `Gbk` object to the static `GbkText::encode` in `writeFilterList`, matching the move in CodeSet, which no longer takes a `Gbk`. I move `writeBytes` out of the anonymous namespace so other writers can use it. That also needs a declaration in the header, which I still have to check.

There are a few edge cases. The conf string uses chained `.arg` calls, so %1 becomes the page size and %2 the selection block. The conf text must contain no other percent markers, and the selection text contains none. Each selection line ends in a newline, which keeps a blank line before `[Table/PrevPage]`. A code with more than four candidates leaves the rest on later pages reached by Down, where the same four keys apply.

Tests should pin down three things. The table source must list each code's candidates in exactly `candidates()` order. The conf must carry PageSize=4 and the four keypad keysyms at indices 0 to 3. Every character and phrase drill row must be the first candidate of its standard code.